The font file tests write into a scratch folder under the test temp directory, named after the test. On a shared machine another user's run can find that folder already there. It also stays after the test. Each run should get its own folder and clean it up.

Today the fixture's `dir` member is set up when the fixture is built. It joins `testing::TempDir()` with "font_face_" plus the current test's name and calls `create_directories`. Nothing ever removes it. So the path is fixed and predictable for each test. It is left behind after the run. A second user running the same test on the same machine meets a folder they did not create and probably cannot write to. That fails their run or mixes files between users.

I'll move the setup into `SetUp` and call `mkdtemp` on a "font_face_XXXXXX" pattern in the same temp root. That gives a fresh folder with a unique name, created atomically. I'll use `ASSERT_NE` on its result so a failure stops the test and prints the pattern. `TearDown` calls `remove_all` on the folder. `dir` becomes a plain member set in `SetUp`. `mkdtemp` needs `<cstdlib>`. The tests themselves keep using `dir` unchanged.